The score screen takes both player names and both point totals from process-wide globals, picked by a role string ("client", "server", and so on). So it cannot show the result of one particular game independently of the others. It should show the names and points of the game session it was opened for, consistent with the table and modem screens that now work per session.

Today frmscore is built with a QString role. In risultato() it fills m_nomi with nomeLocale(m_ruolo) and nomeAvversario(m_ruolo), and it fills m_dat3/m_dat4 from the globals puntiGiocatore and puntiAvversario declared in game/Globali.h. The table, frmmodcli and frmmodser are moving that state into a shared Sessione object. The table now resets m_sessione->puntiGiocatore and puntiAvversario, and the modem screens set the opponent name on the session. After that, the globals the score screen reads are no longer written by those screens. Left alone, the score screen would probably show stale or empty values.

I'll have the constructor take a std::shared_ptr<Sessione> in place of the role and store it in m_sessione. Holding the shared pointer keeps the session alive while the score screen exists, even if the table has gone. risultato() then reads nomeLocale(), nomeAvversario() and the two point fields from the session. The include switches from game/Globali.h to opponents/Sessione.h. The header changes to match, and so does every place that builds frmscore, which now has to pass the session. That part still needs a look.

A test should open the score screen with a session holding known names and points, and check that they appear. A second session with different values should not affect the first.